Layout only knows one phone, the 430-point-wide one, so there is no way to see how an extension's surfaces come out on the narrower 393- and 375-point phones. The request is to let a caller choose the phone. Island surfaces should also fail clearly on the 375-point phone, which has no Dynamic Island, rather than getting figures from a phone that does.

Right now LayoutContext holds a measurer, optional assets and a text size, and nothing about the phone. Surface geometry is fixed to the 430-point figures published in the surfaces header. I'll add a device field to LayoutContext that defaults to the 430-point phone, so existing callers keep their output, and layout will pass it on to geometry. The alternative is an extra parameter on layOut and layOutExpandedIsland. The context already carries everything else about drawing conditions, so this belongs there too.

Island surfaces on a phone without an island are a real failure, not an empty result. So LayoutError gets a new kind, noSuchSurface, reported at "$", and the header comment listing failures has to mention it. Both layOut and layOutExpandedIsland need the check, and it has to come before any geometry is used. A golden test should cover every phone and surface pair: each size, or the error text where a phone has no island.